Range style bands don't look like their styles yet. Drawing a band gives only the swatch's white box, with none of the style's fill, so a range of styles can't be told apart by eye. Each band should show its style's fill over the swatch box, and drawing must still leave the caller's current style as it was.

Today the StyleBandsLeaveTheCurrentStyleAlone test draws a band with DrawBand into a 30 by 10 rectangle at (5,5). It checks that the manager's styleDef() is still the caller's own style, that actualSizePointsInPatch stays false, and that the pixel at (20,10) is plain clWhite. Its own message, "the swatch's white box at least", says this is as far as band drawing goes. Once the band paints the style's fill inside the swatch, that pixel stops being white, so the assertion has to follow what is actually drawn.

I won't pin one exact colour. The fill goes over a white box and may be blended or smoothed at the edges, so an exact equality check would be fragile. The test should instead show that the pixel is clearly red: red above 200, green below 160, and green equal to blue so it is a neutral tint of red rather than some other hue. The checks on the current style and the size flag stay in place, and so does the reset via setStyleDef(r.sd.get()) afterwards.